The two Build-menu commands that generate LED and neon controller data come with a handler only. Their item texts and their place in the menu are kept in a separate central layout. They should describe themselves in their subsystem's own table, the way the other subsystems are moving to, so that one place says what they show and where they sit.

Today registerOutputCommands only attaches handlers: Cmd::MakeLedData and Cmd::MakeNeonData each get a lambda that calls runDataOutput with the matching CircuitryKind. Their texts and menu position live somewhere else. The command registry now accepts a table of Command entries carrying id, English and Chinese text, an optional MenuPlace, shortcuts and the handler. MainMenu builds its menus from CommandRegistry::menuItems rather than from MenuLayout. So these two commands must declare their own texts and place, or they probably drop out of the Build menu. I could keep the handler-only add(id, run) and declare the texts elsewhere, but then the description would sit apart from its subsystem, and that split is exactly what the table form ends.

I give both commands the Build menu, group 1, orders 10 and 20, so LED comes before neon. The English texts are "MakeLedData" and "MakeNeonData", with Chinese texts alongside. Neither gets shortcuts or a startup flag, so neither appears in the start-up menu. A test should check that the Build menu lists these two ids in that order and that triggering each one runs the matching circuitry.